Closing the main window from outside the app, through the window manager's close button or the task bar's close action, currently does not end the program. The window is meant to hide into the tray, so the application never quits on its own. An external close of the main window should exit cleanly, the same way the program's own exit path does.

frmTabFormLux overrides eventFilter, mouseMoveEvent, mousePressEvent and paintEvent, but not closeEvent, so an external close falls through to QWidget's default. According to the existing design, the application does not quit when its last window closes, because the window hides into the tray. A close from the window manager or the task bar therefore just hides or closes the window and leaves the process running, with no clean shutdown. There is already an endProgram routine. I'll route the close through it rather than let Qt close the widget and then try to re-enable quit-on-last-window-closed, which would break the tray behaviour.

I'll ignore the QCloseEvent so Qt doesn't tear the window down itself, then call endProgram. That way shutdown has a single path. The header needs the override declared and the source needs the QCloseEvent include. One thing still needs a look: any internal code that calls close() on this window will now end the program too, so the tray-hide path must not go through close(). A test should confirm that a window-manager close exits the process through endProgram, and that hiding to the tray still keeps it running.